The server-verb tests and the print-verb tests each carry their own copy of the same suite fixture. Each copy makes the demo database with norda-host init in a temporary folder and in a fresh database on the test server, tears both down, requires the server, and gives the `--db` and `--server` arguments. The two copies should be one shared fixture, so the setup lives in one place and cannot drift apart.

Right now VerbsOnServer builds its own demo setup on ::testing::Test, and so does PrintVerbsOnServer. Each allocates a QTemporaryDir and runs `init --db` there. It returns early when pgServer() is empty. Otherwise it creates a fresh server database and runs `init --server`, and it keeps folder_ and server_ as static pointers defined outside the class. Each also has its own TearDownTestSuite and a SetUp that calls NORDA_REQUIRE_PGSERVER. VerbsOnServer even asks for the database name "norda_printverbs", the same name the print tests use. That looks like a copy-paste slip, and it could clash if the two suites share a server. The only real difference is that the print suite passes CREATE DATABASE options for a Portuguese ICU locale.

I'll move all of this into a DemoOnBothEngines base in the shared host fixture. Its makeDemos takes the database name and optional create options, and it owns the statics, teardown, SetUp, directory(), onEmbedded() and onServer(). Then VerbsOnServer shrinks to a single SetUpTestSuite that calls makeDemos with its own name, "norda_serververbs". Its local runHost may still be used by the tests below, so I'll check before dropping it. The init call lives in a lambda, which returns void as ASSERT_EQ requires. A failed init now returns only from the lambda, not from the suite setup as it did before. The embedded demo is still made when there is no server, and the tests should keep skipping through SetUp in that case.